The full-path benchmark no longer reflects how the app actually handles a comparison. It runs the blank, inverse and numeric checks one by one, then calculates, formats the texts and picks the marker by hand. The form and the tests now go through a single checking step and a single judging step, so the benchmark drifts from real behaviour and will stop building as the engine's old entry points go. It should time exactly the path the app takes, with the same six sample inputs as before.

Right now FullPath cycles through six InputTexts rows laid out as views1, views2, responses1, responses2. It short-circuits through CheckBlanks, CheckInverse and CheckNumerics. If all pass, it reads each field with ReadNumber and calls Calculate. When there is no failure, it builds texts with TextsOf, computes MarkerForShownRatios and touches VerdictText. The engine is being regrouped: the form and the calculation tests now use one check runner returning an optional failure, and one judging call whose result carries both the calculation and its display view. Keeping the hand-assembled sequence would measure a path nobody runs, and it depends on headers (calculation.h, result_display.h) I am replacing with judge.h.

So the loop becomes: run the combined checks, and if nothing fails, read the counts and judge them, keeping the whole judgement alive with DoNotOptimize. I considered keeping separate DoNotOptimize calls on the texts, marker and verdict, but the judgement already holds the view, which includes the bar and star. One sink is enough. It also avoids reaching into fields that could shift again. The stopped flag stays as the check result, so rows that fail the checks (probably the fractional 12.5 row) still cost only the checks.

The subtle part is the input type. The new text struct orders its fields views1, responses1, views2, responses2, matching the reordered CurrentInputs in the form. Every literal row has to be permuted so that each sample still means the same counts, for example 1000/100 against 1000/130. A quick check that the reordered rows match the old meaning is worth doing. The end-to-end tests, not this benchmark, pin the actual outputs.